When the tag list fails to load, its error is always announced to screen readers. If the user has already heard the cause, for example from a status message elsewhere, they hear it twice. The list should still show the error visibly and selectably, but stay silent when its cause was already told.

Right now TagList::showMessage has only an `error` flag. Every error goes into error_, an AlertLabel, and setMessage announces it as a notification. A caller that has already reported the same failure elsewhere has no way to keep the list from repeating it aloud. I'll add a `told` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the text goes into a plain selectable label, quietError_, which has the same danger tone and word wrap. Having a second widget is simpler than teaching AlertLabel to set text without announcing and then keeping that state in step with the label's visibility.

showPart has to hide and show quietError_ next to the other parts. The footer must also stay hidden for quietError_, just as it is for loading_ and error_. A non-error message ignores `told` entirely. A test should check that an untold error shows the quiet label and not error_, that the footer stays hidden, and that nothing is announced. It should also check that the default still goes through error_.